The wording of why an input is refused and of why an output was left unwritten is spelled out inline across several places: the file jobs, the output ledger and the output target. It should live in one place, beside the other run texts. That way the messages can be reviewed and kept consistent, and users see the same words as today.

Today FileJobs builds several messages by concatenating strings in place. These are the "it is also the output (…)" refusal, the "holds further sections…" shortfall, the cancelled and not-uuencoded shortfalls, and the line-break-in-name refusal. OutputLedger::Check builds its own text for an output that lands on an input or on a file the command already made. OutputTarget hardcodes "standard output". The texts module already holds reasons such as SameFileAsReason, so the natural home is there. I'm adding functions for the messages that take arguments (AlsoTheOutputReason, FurtherSectionsLeftReason, NameNotStatedReason, OutputOverInputReason, MadeByThisCommandReason) and constants in the header for the fixed ones.

One edge case: OutputLedger decides between "an input" and "the input X" by comparing input.path with path. I'll keep that decision at the call site and pass an empty path for the first case. The function then turns empty into "an input". FurtherSectionsLeftReason can still get an empty shown name when there is no target, which matches what happens now. The ledger and output target now need the texts include. Tests should check that each message reads exactly as before, including the "an input" form.